The GTK shell calls a configured window a `WindowSpec` and names its variables `spec`, while the configuration side speaks of window definitions. The naming should line up across the shell, the host glue and the tests, so that one concept has one name and reads the same everywhere.

Today `GtkShell::build` takes a vector of `WindowSpec`, loops over it as `spec`, and passes each one to `create_window`. The Window struct keeps a copy in a `spec` member, which `build` reads to decide whether to present the window. The host translates `config::WindowDefinition` into these through `window_specs`. The value is really the window's configuration as the shell takes it, so the "spec" name is a second word for a thing that is already named elsewhere. I'll rename the type to `WindowConfig` and call variables and the member `def`, in keeping with the definitions they come from. This is a rename only. Field names and behaviour stay the same, so `visible`, `page` and the rest keep their meaning.

Every user has to move together: the header struct, the `build` declaration, the Window member, `page_url` and `create_window` in the internal header and their definitions, the host's `window_configs` helper and its call in `GtkHost::build`, and the test fixture's `defs()`. The existing tests already check the window labels and the setup failure. If they still compile and pass, that covers it, because no new behaviour needs checking.